When the UI runs in Korean, our own strings are translated, but the standard buttons Qt supplies in message boxes and dialogs (OK, Cancel, Yes, No) still appear in English. Korean users see mixed-language dialogs. Those buttons should appear in Korean too, and go back to English when Korean is switched off.

Today InstallTranslations removes the translators it installed earlier and returns if korean is false. Otherwise it loads each name from KoreanCatalogues() out of the ":/i18n/" resource prefix and keeps each translator that loads and installs in InstalledTranslators(). Only our catalogues are loaded. Qt's own button texts come from its qtbase catalogue, which never gets installed, so QMessageBox's standard buttons stay in English. My fix is to also load qtbase_ko from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That uses Qt's shipped catalogue, so we don't have to copy it into our resources or maintain our own translations of Qt strings. To avoid repeating the load/install/track-or-delete code, I'll fold it into a lambda that takes a name and a directory and call it through QTranslator::load(name, dir). If the file is missing on some system, the load fails and the translator is deleted, same as now, and the UI falls back to English buttons.

Because the qtbase translator lands in InstalledTranslators(), the existing cleanup removes it when switching back to English. The header comment should mention qtbase_ko. The test should build a QMessageBox with Ok/Cancel/Yes/No and check the texts "확인", "취소", "예(&Y)", "아니요(&N)" after installing. After uninstalling it should check "OK", "Cancel", "&Yes", "&No".